When hotspots are shown over the picture and one corner of a hotspot moves, the picture box repaints the whole of that hotspot's old and new bounding box. On a large shape, or at high zoom, a small corner drag repaints far more than it changes and leaves the editor feeling sluggish. A change to a hotspot should repaint only the area it actually alters, at any zoom. Every pixel that does change, and that the window shows, must still be repainted. This applies when a hotspot is moved, has corners moved, is disabled, deleted or added.

Today the hotspot layer keeps one rectangle per hotspot key, built from the span of its vertices. When the document reports a change, hotSpotTouched works out the new rectangle and repaints the union of the old and the new. Removal repaints the stored rectangle. This is correct but coarse. The rectangle is all the layer remembers, so it cannot tell a dragged corner apart from a whole shape that changed, and a one-corner drag repaints the full extent of the shape, before and after.

The fix is to remember more about how each hotspot was last drawn: its corners, whether it was enabled, and its bounds. I'll replace the QHash of rectangles with a small per-key record and turn boundsOf into a static drawnOf that fills it in. When the corner count and the enabled state are unchanged, only the moved corners matter. The outline and the fill around a polygon vertex change only along the two edges that meet there, so the area that changes lies inside the box spanned by that corner's old and new positions and its two neighbours, old and new. For each corner that differs, I'll add those points to the rectangle, with neighbours taken modulo the count so that the first and last corners wrap around.

I considered a finer approach, such as repainting only thin strips along each edge. It would need stroke widths and a region instead of one rectangle, and repaintPicture takes a single picture rectangle. A bounding box of the affected neighbours is a much smaller area than the whole shape and needs no new machinery.

Several cases fall back to the old behaviour. If enabled flips, the look of the whole shape probably changes, so I repaint the old and new bounds together. The same applies if the vertex count changes, if there are no corners, or if no record exists for the key yet; with no record I repaint only the new bounds. Some shapes probably repeat the first point as a closing point, so moving one "corner" means moving two indices; each differing index is handled on its own, and that still works. A change that leaves the corners and the enabled state the same produces an empty rectangle. I still need to check whether anything else the layer draws depends on fields other than the corners and the enabled state. Removal now takes the record and uses its bounds, and rememberBounds fills the new table from drawnOf.

The test has to guard both directions, and it should do so at several zooms, including one that enlarges and one that shrinks. First, no under-painting: I'll install an event filter on the box that collects the regions of its paint events. I'll change a hotspot through the Document, by moving one corner, moving two corners, moving the whole shape, disabling it, deleting it or adding a new one. Then I'll compare the grabbed image with the image from before. Every changed pixel inside box->visibleRegion() must lie in the painted region. The grab has to come after the painted region is copied, because grabbing repaints everything. Second, no over-painting: for the single-corner drag, a small picture area near the unchanged corner of an overlapping hotspot underneath must not be painted at all. The check maps that area through pictureRectToWidget so that it holds at every zoom.

For the test's setup, the box needs a fixed size equal to the view's content size and a zero offset, so the whole picture is on screen and the visible region is meaningful. Events must also be processed before the first image is captured.